The module host wrapper can set oversampling, anti-aliasing, smoothing and the mix, but it cannot switch the module's auto gain or read the gain auto gain applies. Hosts need both, to offer the switch and to show the gain it applies.

ModuleInstance already talks to the module through vendor requests. setAntialiasing sends its request and only then records the flag that antialiasing() reports. setSmoothing sends its request and keeps nothing. The module now answers an auto-gain switch request and a reading request that fills one float in dB. It stores the switch for the next block, so a call from the audio thread is acceptable. I follow the anti-aliasing pattern for the switch: call vendorRequest with 1 or 0, and set autoGainOn only when it succeeds. That way autoGain() never claims a state the module refused.

For the reading I call dispatch with a pointer to a float that starts at 0. I ignore the result and return that value. The module reports 0 while auto gain is off, so a refused or unanswered request reads the same as "no gain applied". I do not throw here, unlike the tool session, because this wrapper returns values rather than raising errors.

Tests should pin down three things:
- A refused switch leaves autoGain() unchanged.
- The reading is 0 while auto gain is off.
- After a block with auto gain on, the reading stays within the module's -48 to 12 dB limits.